When I type in the search box (Anazitisi) of the previous-studies window, the list (EPILOGI) narrows as it should. Shortly afterwards, though, the list box changes its width to fit the fewer remaining entries. The layout jumps while I type, and it should not. The box should keep the width it had before filtering.

Typing into Anazitisi filters the entries shown in EPILOGI and leaves the current study pointer alone, and the existing test already checks both. What it does not check is geometry. The toolkit recomputes the widget's size hint when the visible contents change, and it applies the resize on a deferred layout pass, probably a timer. So the width shrinks a moment after filtering rather than right away. That is why a check made immediately after typing would miss the problem. The fix probably belongs in how EPILOGI's size policy or minimum width is set up, so that filtering doesn't drive its width. Adjusting the width by hand after each keystroke would be fragile.

In the test I record EPILOGI's width before typing "ΠΑΠΠΑΣ". Then I wait with QTest::qWait(100) so any deferred relayout can run, and I assert that the width is unchanged. This waited check sits next to the existing assertions on the two remaining entries and on the unchanged pointer.